The cue sheet reader needs three fixes. A sheet saved as UTF-16 without a byte-order mark is read as 8-bit text full of NUL bytes, so no command is found and the report is misleading. It should be recognised as UTF-16 LE or BE and checked normally. When CATALOG, or a track's FLAGS or ISRC, appears twice, it should be reported, because cdrdao refuses such a sheet, and only the first should count. Findings that quote the sheet currently print control characters raw (NUL, escape, C1), which can garble a terminal. They should show them visibly instead.

At the moment `decode` recognises UTF-16 or UTF-32 only from a byte-order mark. Without one it falls back to UTF-8 or the legacy 8-bit encoding. Some tools write UTF-16 with no mark, and for those the reader sees every other byte as NUL. No keyword matches, and the report says nothing useful about why. Repeated CATALOG, FLAGS and ISRC commands are not treated as a fault of their own. Finding text is built straight from sheet words, so whatever control bytes the sheet holds end up in the message.

For unmarked UTF-16 I want a byte-pattern test, not a trial decode. ASCII in UTF-16LE has a NUL in almost every odd byte and almost never in an even one; BE is the mirror image. I count NULs at even and odd positions over at most `SheetLimits::MaxBytes`, and skip the test when there are fewer than 4 units. I call it LE when at least half the units have an odd-position NUL and no more than one in sixteen have an even-position NUL, and BE for the reverse. The half gives room for a title in kana, whose units have both bytes non-NUL. Requiring "most" on one side keeps damaged 8-bit text out. Requiring "few" on the other side keeps a sheet of only NULs out. UTF-32 without a mark also stays out, because half its even bytes are NUL. A trailing odd byte just drops out of the unit count, so a file cut mid-unit is still LE.

For repeats I record the line of the first CATALOG, FLAGS and ISRC. The FLAGS and ISRC lines reset at each TRACK so that every track gets its own once. A later occurrence is reported with the keyword, the track number in two digits, and the first line, because cdrdao refuses it. The first value stands and the line is skipped. Skipping means clearing the lowercase record so the case check does not also fire on it. The checker's switch over finding kinds needs the new kind. The checker also gets a distinct message for wide text without a mark, naming LE or BE, so it is not lumped in with the marked case.

For control characters, the reader's `find` and the checker's `add` both pass text through one function that renders them as \xNN, C1 included. Because reader findings then go through the checker again, I need to confirm that the function leaves backslashes alone so nothing is escaped twice. The checker test expects "\x00" once, not doubled.

The reader tests should pin these down. Add LE and BE variants without a mark to the round-trip table, with no mark reported. Add a row-driven test for detection: Japanese LE and BE read back their title; a chopped byte is still LE; a single NUL inside a line stays UTF-8; NUL-only lines interleaved with normal lines stay UTF-8; UTF-32LE without a mark stays Legacy with no files; all-NUL input stays UTF-8 with no files.

For repeats, the tests should show that the first CATALOG, FLAGS and ISRC stand, with findings on exactly lines 2, 7 and 8. They should show that FLAGS and ISRC given once in each of two tracks raise no finding, and add the three doubled cases to the fault table as `K::Repeated`. For control characters, the tests should cover NUL in a keyword, ESC in an ISRC, and a UTF-8 C1 character in a catalog number. Each should produce one finding whose text starts with the escaped form.